The page cross-fade counts fixed 10 ms ticks. When the event loop is busy, for example while a web view is loading, ticks arrive late. The fade then stretches well past the length the caller asked for, and the picture stays over the window too long. Starting a second fade while one is still running can also leave more than one overlay on the window.

The wanted fade follows the wall clock. Each step shows the opacity due at that moment, and the fade ends when its time is up. A window never has more than one fade at a time.

Today Perform sets counter to the length in milliseconds, and every timeout of the timer runs Action as one 10 ms step, which lowers the counter and sets the opacity from it. The fade therefore runs for as many ticks as the length holds, not for that much time. If the loop stalls for 200 ms, the remaining opacities still play out one tick at a time afterwards, so the picture lingers. The header comment even promises "10 ms steps" and a shorter last step at opacity 0, which describes ticks rather than time.

I plan to keep a QElapsedTimer started in Perform, along with the duration in milliseconds. Each Action reads the elapsed time and sets counter to what was left at the last 10 ms mark, so steps the loop could not run are skipped. Opacity stays counter / 1000. The last step comes only once the time is up, with counter 0. A private scheduleNext will arm the timer for the next mark. I prefer this to shortening the timer interval, because any interval-based scheme still drifts under load, while the clock does not. I will keep counter, and the 10 ms granularity, because tests and callers read it.

For the second problem, Perform or the constructor has to end any fade still running on the same window, so that only one overlay exists. I still need to check how the running fade can be found from the window. Tests should pin down four things: every step's counter lies between the time left at the previous step and now; a busy loop still ends on time; two quick switches leave one overlay; and a zero length gives one step.